When the host lacks the channel-ports suite or the buffer suite, the plug-in answers -30900 (errPlugInHostInsufficient), but it keeps its half-made globals locked in the host's data cell. Every later call reuses those globals, never asks the host for the suites again, and fails again, even after the host has come to offer them. A host that lacked a suite should find the globals unlocked and gone after the failing call. The next call should ask afresh, and once every suite is offered a full session should run exactly as in a host that never lacked one.

Today the entry point builds its globals through AllocateGlobals, asks the host for the channel-ports and buffer suites, and stores the handle's value in `*data`. When either suite pointer is still null it sets `*result = errPlugInHostInsufficient` and returns. The globals stay in the data cell and stay locked. The current MissingSuite test records exactly that: every selector from 1 to 6 ends with -30900, `globalsLocked()` is true throughout, and `suiteRequests()` stays at 2 for the whole run. The suites are asked for once, at the first call, and never again.

The cause is that the "no suites" state is kept inside the globals themselves. A later call finds a non-zero data cell, takes the existing record, sees the same null pointers and fails without asking the host. Nothing in that path ever clears the record. So I want a small helper next to AllocateGlobals, ReleaseGlobals. It unlocks and disposes of the handle in `*data` through the host's handle procedures and sets the cell to zero. It does nothing when the cell is already empty. I call it right after setting the error in the missing-suite branch. The next AllocateGlobals then sees an empty cell, creates the record afresh, runs the initialiser again and asks for the suites once more.

I prefer this to re-requesting the suites inside the existing globals. Re-requesting would mean a second suite-acquisition path and a record that may carry leftovers from a half-done first call. Releasing the globals keeps one way in: a call either has complete globals or starts from nothing. It also leaves no allocation of the plug-in's sitting with a host that cannot use it.

The edge cases are in how the host "lacks" a suite. A missing basic suite and a missing individual suite both lead to null pointers, so both release the globals, and the next call asks again. A "Failing" request writes the pointer but reports an error. Per the existing behaviour, that stops only the call that made it; the pointer is non-null, so the globals are probably kept, and no new request follows. Mixed cases such as one failing and one missing fall under the missing rule. The parameter record belongs to the host and must survive the release, and a second release on an empty cell must be harmless.

The test becomes a per-selector comparison against a fresh host. It runs one session on a complete host to get the expected image and parameters. Then, for each selector as the first call, it builds an incomplete host and checks the call fails unlocked. It makes that call twice when a suite is truly missing, and checks nothing was fetched or run. Next it completes the host, resets the descriptor and runs a session. That run should show two more suite requests only in the missing cases. It should also give the same bytes and parameter fields as the fresh host, ten writes, one recorded run, no violations and the same live handle count. The case table gains the basic-suite and failing-request cases, so the struct needs a `noBasicSuite` field.

One focused test should pin down the data cell directly. After a failing prepare with no buffer suite, the cell is zero and only the parameter record is live. A second call fails again and the request count reaches 4. The globals module also deserves a unit test: allocate, release twice, allocate again, and check the initialiser ran twice. The sanitizer's leak check then also sees the handle go.